The terrain tessellator's private method named `emit` collides with Qt's `emit` keyword macro. Any Qt-using source, such as the new chart main window, that pulls in the tessellator header will probably fail to compile. The method needs a name that coexists with Qt, with tessellation behaviour unchanged.

Right now `RoamTessellator::tessellate` refines the two root triangles of each patch whose `refine` flag is set and then calls `emit()`. That method resizes `indices_` to three per leaf and writes the index buffer by walking the first `used_` nodes. Qt defines `emit` as an empty macro. Once a translation unit includes Qt headers before the tessellator's header, the declaration `void emit();` probably turns into `void ();` and the build breaks. The new `TView3Dfrm` and `TChartTerrain` headers bring in `QMainWindow` and the terrain and scene headers together, so that collision is likely now.

One option is to build with `QT_NO_KEYWORDS`, but that changes how every Qt file in the project has to be written. Another is to `#undef emit` locally, which is fragile and depends on include order. Renaming to `emitIndices` is local and also says more clearly what the method produces. The method is private. I need to rename the declaration in the header, the definition, and the single call in `tessellate`, and grep for any other callers. A useful check is a translation unit that includes Qt and then the tessellator header and still compiles, with the emitted index buffer identical to before.